The command tests in this suite keep repeating the same boilerplate. Copying fixture pictures into the test folder, browsing it and selecting everything is written out by hand in several tests. So are listing the files in a folder with FindFirstFileW loops and reading a picture's width and height through QueryPictureInfo/FreePictureInfo. The adjust-bar helper also reimplements trackbar movement. All this noise hides what each test is checking, and it invites small divergences between copies. I want these tests shorter and uniform, with the same assertions and the same behaviour as today.

Several tests in the Commands fixture open the same way. They call CopyFixture for two pictures, then Browse(folder_), then Command(IDM_MAIN_SELECT_ALL), then assert that SelectedCount() equals 2. SendByEmailPutsOneMessageInTheOutbox and BatchRenameRenamesTheSelectionAndTheListFollowsAtOnce both do this. I'll move the sequence into a protected member of Commands that takes a list of (fixture name, target file name) pairs and asserts the selected count equals the list size. It has to be a member because it uses folder_, Browse, Command and SelectedCount. CopyFixture lives in an anonymous namespace further down, so I'll define the member after that point. That means briefly closing the namespace and reopening it around the definition. The member contains an ASSERT_EQ, and a fatal failure inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test as it does now.

The directory listing appears twice. The email test collects every entry matching "Outbox\\*.eml", and the adjust test collects non-directory entries of folder_ + "*" except cache.zt. I'll write one free helper that returns the file names, skipping directories, for a pattern. The adjust test then removes "cache.zt" with erase/remove. The email test gains the directory filter, which cannot matter for .eml files in an outbox. An invalid handle gives an empty vector, as the hand-written loops effectively did.

Size checks repeat three times: the converted PNG, t.jpg after adjust-and-save, and the capture. I'll add a helper that returns width and height as a pair of ints, and 0×0 when QueryPictureInfo fails. It still calls FreePictureInfo on the zero-initialised info in both cases, so I should check that freeing an untouched ImageInfo is harmless. This loses the separate ASSERT on the query result. A read failure still fails the comparison, though, because the expected sizes are non-zero, and EXPECT_EQ on pairs prints both values. The capture comparison also gets simpler. It compares int pairs against GetSystemMetrics values directly, with no uint32_t casts.

MoveAdjustBar currently sets the trackbar position and sends WM_HSCROLL with TB_THUMBPOSITION by hand. The modaltest support code probably already has a MoveTrackbar that does exactly this. I'll confirm its signature takes the dialog, control id and position, and then delegate to it so there is one way to move a trackbar.

One smaller fix: the single-line `if (answer == IDCANCEL) EXPECT_EQ(...)` in the replace-prompt test becomes braced. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around them can trigger dangling-else warnings.

No behaviour of the program changes. The tests should assert the same things as before: two selected pictures before emailing or renaming, exactly one .eml in the outbox, only s.jpg left beside the cache after adjust-and-save, 320×240 for the converted PNG, 64×48 for t.jpg, and screen dimensions for the capture. Running the suite and seeing it unchanged is the check, and it's worth breaking one expected size temporarily to see that the pair comparison reports clearly.